A replay's uniqueness is currently judged by its exact bytes, so the same game can be uploaded again in a differently laid-out file (steps split apart, extra '@' lines, clock entries that never take effect) and be accepted as a separate run. Every copy can then be verified and ranked. The server should recognise the game a replay actually plays, whatever form its file takes, so that such re-uploads are refused. Runs stored before this should get the same identity, so older uploads are covered too.

Right now checkUpload parses the bytes into an InputScript, checks the ticket clock and other rules, and sets ok. Nothing in the result says which game was played, only the bytes. I want a hash of a canonical text of the play. It will be set on UploadCheck as playHash, and I also want it reachable on its own as playHashOf(bytes) so the store's migration can fill the new play_hash column for existing runs. Both paths must go through one helper, hashOfPlay, or the old hashes and the new ones will drift apart.

Hashing the raw bytes after some textual cleanup would be fragile. Hashing the parsed script as it stands would also fall short, because the reader keeps two steps apart wherever an '@' line stood between them. So the canonical text joins consecutive steps that hold the same key set and sums their counts. The sum saturates at the int64 maximum, since a file need not come from a real run. Keys are written in key-table order under their own names (keyCodesOf, keyNameForCode). Clocks are emitted only when they take effect: any clock at or after totalPasses is never read, so the loop stops there. A clock whose seconds equal the last emitted value is skipped. A version line at the top leaves room to change the format later, and sha256Hex comes from crypto.h.

Outside this file, UploadCheck and Run need a playHash field. The runs table needs a unique play_hash column, and a migration step has to fill it for rows that are already stored. Tests should pin down that two layouts of one play hash the same. A trailing clock past the last pass, or a repeated clock value, must not change the hash. Different keys or counts must change it. playHashOf must return false on bytes that fail to parse.